The vxraw command-line tool falls short in two areas. First, `vxraw dump` can only print times relative to the start of the recording. Users who want to line events up with other data need wall-clock (Unix) times, and today they have to add the recording start offset by hand. Second, `vxraw convert` only imports text/CSV lists and AEDAT 4.0 files. It cannot read AEDAT 2.0/3.1 or HDF5 x/y/t/p data, and it has no way to name a known DVS sensor (dvs128, davis240, davis346) to supply the address layout and size. Convert also shows no progress, cannot be stopped with Ctrl-C, and gives no report on events it dropped.

Right now cmdDump takes `--from`/`--to` and a single switch, `--triggers`. It decides whether to print triggers with `!p.switches.empty()`. That test only works because there is exactly one switch, so adding `--absolute` means checking each switch by name. I'll write a small `has` lambda that searches p.switches. Absolute mode reads `recordingStartUnixUs` from the file info through getFileInfo and adds it to every event and trigger timestamp. If that value is 0, the recording has no wall-clock start. Printing small numbers and calling them absolute would be misleading, so I fail with kVxrawFailed and a message that names recording_start_unix_us.

With `--absolute`, the bounds should be absolute too. That means subtracting the base from `from`, and from `to` only when `toGiven`, so the "no upper bound" maximum stays untouched. The subtraction must clamp at 0: a `from` earlier than the recording start means "from the beginning", and a `to` earlier than the start collapses the range. The existing `from >= to` early return then gives empty output and success. A test should cover each of these cases: a bound before the start, an unbounded `to`, and a file with no start time.

For convert, the importer side grows support for AEDAT 2.0 and 3.1 and HDF5. The AEDAT 4 importer's "only AEDAT 4.0" message becomes "AEDAT 2.0, 3.1 and 4.0". AEDAT 2.0 packs x/y into addresses whose layout depends on the camera, so the user has to be able to say which sensor produced the file. I add `--sensor NAME` and look it up with SensorModel::byName. An unknown name is a usage error that lists knownNames(). The model's width and height only fill in whatever `--width`/`--height` left unset, so explicit sizes still win. options.sensor is passed through, probably so the importer can pick the address decoding.

Converting a large HDF5 or AEDAT file takes a while, so convert gets the same ProgressLine handling as cut and export. The progress callback updates the line and returns false once ProgressLine::interrupted() is set. The converter then reports a Cancelled status, which I map to kVxrawFailed with the shared interrupted message. I call line.finish() right after convertToRecording returns, before any output, so the error or summary text doesn't mix with the progress line. The general usage note now lists convert among the interruptible commands. The converter must still leave no partial output on cancel; that needs a look on its side.

The result also carries more information now, and I print it. If the source times were Unix times, they are stored relative to the first event and the start goes into recording_start_unix_us. I print that value so the user knows `dump --absolute` will give the original times back. I also report how many events fell outside the sensor size and were skipped, plus any free-text `skipped` note the importer returns, for example about other packet kinds it ignored. I add `sensormodel.h` for the lookup.

Tests should check several things. `--sensor` must fill in the size but let explicit `--width` and `--height` override it. An unknown sensor must exit with status 2. A dump of a converted Unix-time file with `--absolute` must reproduce the input times. `--absolute` on a file with a zero start must fail with status 1. Both the usage text and the "expected:" messages must mention the new options.